The test about ratings being stored rounded and refused with the page title first ends with checks of something else: how a stored 1 A or 10 A CT secondary appears when the channel input page is reopened. The test should cover only what its name says.

Today, after the loop that checks rounding and refusal messages, the test sets the CT secondary on record 0 to 1.0 and then 10.0. For 1.0 it builds a fresh ChannelInputPage and expects the CtSecondary field to read "1.000 A" with selection 0. For 10.0 it expects selection -1. That is a check of how reopening preselects a list entry, not of storing or refusing entered ratings. So a failure there would be reported under the wrong name. The same tidying is going on in the other test files, where tests are being made to read as one clear statement each.

I will end the test at the loop and leave the rest of its body alone. Before I drop the reopening checks, I still need to confirm that another test covers reopening with a listed and an unlisted secondary. If none does, those expectations should go into a test named for that behaviour rather than be lost. I won't fold them into the rounding cases, because they test a different path.